The window's end-to-end tests only ever drive a module on a local pseudo-terminal. Now that the tool can reach a module across the network, through a serial device server (raw TCP or RFC 2217, as ser2net offers) or a Modbus TCP gateway, nothing checks that the window behaves correctly there. Over raw TCP it should say the chosen baud rate has no effect. Over RFC 2217 it should set the speed itself. Over a gateway it should explain that address frames need a transparent link. When the network connection drops, the window should close the port and say why.

Today the end-to-end suite drives the window against the simulator's pseudo-terminal. It covers speeds and faults, unplugging, motors and settings, but never the network paths. The simulator now has network faces: a raw TCP device server, an RFC 2217 one, and a Modbus TCP gateway. The CLI tests already use them through the --tcp and --modbus-tcp options, with port 0 meaning a free port. The window deserves the same coverage. A user picks a baud rate in the GUI, and on a network link that choice may or may not matter, so what the log says about it is user-facing behaviour.

I want one data-driven test, overTheNetwork, with a row per way of reaching the module. The columns are the way in, the baud to use, the log's first line once the controls unlock, and everything the log says about 波特率. Raw tcp:// via ser2net at 9600 should report address 1 first. It should then say the speed is decided by the server on the far end and the chosen 9600 did not take effect. For rfc2217:// the module runs at 19200 behind a server set for 9600. Opening at 19200 must still work because the window negotiates the speed, and the log says nothing about baud. For the module's own Modbus TCP gateway there is no address report. The first line is the refusal saying address frames need tcp:// or rfc2217://, followed by the same baud notice as raw, and the controls must still open.

The two ser2net rows need an external ser2net. I would rather skip them than fail when it is missing, so those rows use a QUARVEX_REQUIRE_SER2NET guard. The gateway row needs nothing external: the simulator's own --modbus-tcp face stands in, so I pass that flag and 127.0.0.1:0 to the Rig. I could have run raw and RFC 2217 through the simulator's own faces as well. But going through real ser2net tests the window against the server people actually run, and the simulator's faces are covered in their own tests. The Ser2net helper is optional per row, so it is held in a unique_ptr, which means including <memory>. The port to open is the server's port name, or the simulator's path for the gateway.

Every row must wait until all 12 controls are enabled, with the log as the failure message. It then checks the first line and the baud lines, joined with a bar so an empty string means none. Finally it reads all registers and compares them against the factory values for that baud, so the link really carries traffic and is not merely opened.

A separate test, droppedConnectionClosesThePort, uses the simulator's --tcp face. It connects, tells the simulator to quit, and waits for the rig to report closed. The first log line must be 串口已断开 with the port path and 网络连接已断开 in parentheses, so the user learns the network, not the device, went away. The Rig, Ser2net helper and the required macro probably need checking or extending in the shared test support.